The plain run builds its own disk file system and prints straight to stderr, so it can't be exercised in tests against an in-memory file system or captured output. It also returns bare integers for its exit status. Make the plain run testable and give its outcome a typed status consistent with the other commands.

Today run_plain takes only the folder. It creates a disk_file_system inside itself and writes failures through fprintf to stderr. compile_and_report already receives a file system, but it still prints to stderr as well. Both return an int of 0, 1 or 2. The compile and plot commands are moving to a shape that takes a file_system and std::ostream parameters and returns exit_status. I want the plain run to match, so that main chooses the real disk and stream and tests can pass fakes. I'll pass err explicitly rather than keep a wrapper that defaults to stderr. The plot command is dropping its convenience overload, so one signature per entry point keeps things uniform.

The header needs iosfwd and app/exit_status.h. The comment keeps the meaning of 0, 1 and 2, now mapped to done, fault and failure. Main has to pass the disk file system and std::cerr. In the source, fprintf becomes stream output, and the writers take a scenario_identity instead of the model. Tests should cover three cases with an in-memory file system. A writer failure should give failure with one "scenario-builder:" line on err. A recorded build error should give fault, with the description on err and the files still written. A clean run should give done.